Two kinds of behaviour have no end-to-end checks yet. A SIGTERM is only tested while a few boxes are open. The settings dialog, the image viewer, the photo "Save As" dialog, the camera-lost message and the "no player for this clip" message are not covered, so a hang or unclean exit there would go unnoticed.

There is also no check that recordings cut off by kill -9 are saved whole into the user's videos folder at the next start. That save should come with a single message, happen only once, and still work when the program's folder has a name that is not valid UTF-8.

The signal test walks a table of cases. Each case starts the program under Xvfb, with or without a test camera, and optionally does something with the mouse. It waits for a window of a given title and count, sends SIGTERM, and expects a clean exit. Today the table reaches only four situations: no camera, no Temp folder, an unsaved photo and the about box. Two of the other modal windows need more than clicks to reach. The camera-lost box needs the test camera to fail after a while, which I can ask for through VIDCORE_TEST_CAMERA_FAIL_AFTER. The no-player box needs xdg-mime to be missing, which a PATH of /nonexistent gives. So those cases need their own extra environment.

I give TCase an Environment member as a flat list of name and value pairs, defaulting to empty, so the existing brace-initialised rows still compile unchanged. The loop inserts the pairs into the process environment before the start and steps by two with an i + 1 bound, so an odd trailing name is ignored. For the image viewer and the save dialog, both reached from a fresh snapshot, I write a small factory, snapshotThen, that takes the target coordinates rather than copying the lambda. The no-player case records for about a second and a half, stops, and presses the video gallery's play button. The expected titles ("Vidcore Test Camera", "Image View", "Save As") and the counts follow the same pattern as the existing rows.

The larger part is a new test for recovery after kill -9. The first run records through the program until a clip grows, waits 1.5 s so the clip has length, then kills the program with SIGKILL, which leaves a cut ASF. A second clip, an uncompressed AVI that the menus do not offer, comes from the CUT_RECORDER helper, also killed. I first assert that both clips really are cut: ProbedDuration is under 0.5 s. The header is wrong about a cut file, so the true length comes from ffprobe's last packet pts_time. The copy in the videos folder must be within 0.5 s of that value, and that value must exceed 1 s.

The non-UTF-8 folder is the awkward edge. The real run folder is named "run-caf" plus a Latin-1 byte. A symlink named "run" points to it, and the program is started through /bin/sh with cd -P so its working directory is the real, unspellable path rather than the link's name. Qt cannot name that folder, so cleanup goes through a shell glob in a destructor. Counting entries with opendir and readdir lets me check that nothing was written beside it under a name Qt made up. The videos folder comes from a user-dirs.dirs file written under the test's config folder.

The assertions pin down several things. The second start shows two windows of the product title, meaning the main window plus one message. Exactly two "Glimview recovered YYYY-MM-DD HH-MM-SS.ext" files appear, one per extension. After a SIGTERM the exit code is 0 and the Temp clips are untouched: they are neither listed, since the close would delete a listed clip, nor removed. A third start shows only one window for three seconds and leaves the recovered list unchanged.

The program's own recovery code, and how it finds Temp from its working directory, still needs a look to make sure it matches these expectations.